The command-line tool cannot grow gray matter. In the application, "Grow Gray Matter" grows layers outward from the white matter of the VOI, and Ctrl+click picks out single sheets that can then be saved as a gray graph file. None of this can be scripted, so gray-graph results cannot be made or checked without the GUI. I want a `grow-gray` subcommand. It should take the anatomy, the classification and an output path, plus options for layer count, VOI, the two contention rules, and seed voxels to select. It should print per-layer and component counts, optionally as JSON. `info` should be able to describe the saved gray file.

The tool already has subcommands such as phantom, info, slice-tiff and relabel. They all go through the shared Args parser, and each has a help text. There is no subcommand that drives the gray grower, yet the GUI path is complete: it grows layers, honours white and gray contention, selects components by clicked voxel and saves the graph. The missing piece is a thin command around that machinery and the gray file writer.

I'll write a GrowGrayOptions struct and a ParseGrowGrayArgs function in the style of the other commands. It needs exactly three positionals, and when there are fewer it says "give ANAT CLASS OUT.gray". --layers goes through args.Int with the range 1..100, the same limits the GUI's layer spin enforces. --voi reuses ParseVoi. --select is repeatable and needs a new ParsePoint, which takes exactly three comma-separated coordinates and rejects anything extra. The work runs through ConsoleWorker, as the other long tasks do, so progress only shows when stderr is a terminal. Output goes through Report, giving keys such as layers, layer[N].nodes and selected[i].nodes in both text and JSON. I'm not writing a separate JSON formatter because Report already provides one.

On edge cases: a run with no --select selects nothing. The save should then fail with exit 1 and the existing "No gray matter nodes selected!" message, and it must not leave an empty file behind. A truncated gray file given to info should fail cleanly with "Unable to read gray matter from file". Layer numbers in the per-layer report are 1-based, so the counting vector grows to the highest layer seen.

info also has to learn the gray format. It should print the type, the x, y and z sizes, the node count and the layer range, so that a saved sheet can be checked without the GUI.

The test builds a 32-cube phantom and reads its labels. It then walks the +x ray from voxel (16,16,16) until a White voxel is followed by an Unknown one, and uses that next voxel as the seed. That voxel sits just past the white surface, so it should land in layer 1 of the grown graph. Growing two layers should report "layers": 2 and a layer[2] count. I'll parse the number after selected[0].nodes and check it is positive. info on the saved file must then report type gray, the 32 sizes, exactly that node count, and "layerRange: 1..2", which ties the reported selection to what was written. The same test covers the empty-selection failure and the truncated file.

In the usage table I'll add cases for help mentioning --no-white-contention, the missing positional, --layers 0, a two-value --select and a three-value --voi. The help case should exit 0 and each of the others 2, each with its own message.